When wiping or copying a list of files, a failed read, write, sync or close today reports only the system's text, such as "No space left on device". Nothing says which file failed or what was being done to it. In the middle of a long list that is not enough to act on. Errors should name the operation and the file. The wipe should also stop piling up unwritten data before each sync, so that the disk is not flooded.

Right now ThrowSystemError(errno) throws an Error holding only strerror, and ReadFull, WriteFull, SyncData and UniqueFd::Close all go through it. None of them knows the file's name, so a message raised deep in a wipe pass cannot say where it came from. I'll replace that helper with one that takes an operation word and the file name and builds "<operation> \"<name>\": <text>". Each I/O helper and Close then takes the name as a parameter. Reads report "Reading". Writes, the zero-byte write that stands in for ENOSPC, and fdatasync report "Writing". Close reports "Closing". The other choice is for every caller to catch and rewrap the error. That scatters the wording, and some sites would forget to do it. Every caller of these functions has to be updated to pass the name, including WritePattern and WipePass in the wipe code.

I'm also adding WriteBack, built on sync_file_range. It can start writeback of a range without waiting, or start it and wait for it, so the staggered sub-passes don't leave large amounts of dirty data for one big fdatasync. Some file systems (probably network and FUSE ones) reject it with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. Those should be ignored, because the final SyncData still covers the data. EINTR retries, and anything else throws. Because the wipe code now opens files relative to a folder, I'm pulling the "." fallback out of SyncFolder into FolderArgument. Tests should check the exact message text for a failing write, and that an unsupported sync_file_range does not fail the wipe.